The screenshots of the position grid show no actuator names over the axis columns or above the grid. The offline start of the program does write these names, so the screenshots do not match what users see. The shots should show the names as the program displays them at start.

This looks like a screenshot harness. pcSetting fills per-axis limits such as MaxPulse, MaxMm and MaxSpeed. shoot sets the display unit, calls PosiGrid::Change_DispUnit and FillGridByMode, and then drives the PositionWindow grid. Nothing in this setup marks the actuators as named, and nothing writes the device names into the window. So the captured grid has blank headers where the real offline start shows actuator names. I want the shots to match the program's real start state.

In pcSetting I set DevSetting.DevQzFlag[a] to true for every axis, which I take to be the "named" start value. After the grid is filled in shoot, I call Common::DispDeviceName so the same routine the offline start probably uses writes the header texts. I reuse that routine so the header text cannot drift from the product. The call has to come after FillGridByMode, or the fill may probably overwrite the headers. This should be checked for both the mm and pulse units. A check should confirm that every axis column header and the label above the grid show the expected name.